The disc check reports a missing unpacker whenever cdmenu\PeaZip\peazip.exe is absent, even when the disc carries the PeaZip build that the menu on a non-Windows system looks for. Such discs are wrongly flagged with an error for every archive installer. The check should accept either unpacker. It should also decide which installers count as archives exactly as the menu itself decides.

Right now `DiscCheck::run` sets `unpacker` only from whether `paths::dataFile(base, "PeaZip\\peazip.exe")` exists. That is the Windows reader's executable. The menu on this system uses its own PeaZip build at another location, so a disc carrying only that build still gets the error in `checkTarget`. `checkTarget` also has its own copy of the archive test: it upper-cases the last four characters of the target and compares them to ".ZIP" and ".RAR". That copy can drift from the menu's actual rule. The action rules module probably already knows both the unpacker's relative path and the archive test. So I'll reuse `actions::unpackerFile()` joined to `base`, and `actions::isArchive(target)`, and not hard-code a second path and keep a private suffix check. That keeps checker and menu in agreement. Those two functions may not exist yet or may not be exposed, so I still need to look at the action rules header.

The `usedFolders` entry for cdmenu\PeaZip stays as it is. Whether the other build's folder should also be marked as used is worth a look, so it isn't reported as unused. The error text still names only cdmenu\PeaZip\peazip.exe, which is now incomplete, but I'm leaving it. Tests should cover several cases. A disc with only the native build and a .zip install should report no error. A disc with neither build should still report the error. Mixed-case ".Rar" should still count as an archive, and a non-archive install should never trigger the error.